Saved state with unusual decimals or very large size does not load or save well. A decimal attribute with an exponent too long for an int, such as "1e4294967296", does not read as the value it denotes. A digit string longer than a double's precision is cut off instead of rounded. A block needing more memory than is left can throw into the host. A save that runs out of memory can do the same. Wanted: decimals read as the value the text denotes, with infinite results treated as absent. A load that runs out of memory changes nothing, and a save that does gives an empty block.

Today `readValue` for a float hands the text to the framework's `readDoubleValue` and keeps the result only if it is finite. That reader sums an exponent's digits in an int with no limit. A long exponent overflows it, so "1e4294967296" probably comes out as some small power instead of infinity, and "1e-4294967296" does not reliably become 0. Digits past a double's precision are truncated rather than rounded. I plan to keep the framework's idea of where a number ends, since saved documents were read that way. Once the extent is known, I hand the conversion to `strtod_l` in the "C" locale. That gives the true value for any length: a huge exponent becomes infinity, a tiny one becomes 0, and extra digits round.

The table test can't yet express these cases. `NumberCase::decimal` is a plain float, and the expectation requires `volumeLevel` to equal it. A non-finite result, though, leaves the setting untouched. I make it an optional and compare against the volume captured before loading when the value is absent. I also make `text` a std::string so I can build 400-character cases from `manyNines` and `manyZeros`. `PrintTo` then truncates to 40 characters, so failure names stay readable. The `<< c.text` on each expectation goes, since the parameter printout already identifies the case.

Boundaries need pinning too, because my own scanner now decides where the number stops:
- "0x10" reads as 0, because hexadecimal is not read.
- "1e+" and "5.e-1x" show that an exponent without digits is dropped and trailing text is ignored.
- "2E3.5" stops at the point after the exponent.
- "infinity" and "-nan" count as missing.
- "2147483648" and its negative check integer saturation.

Then come the exponent cases: 2^32, 2^32+1, 2^31 of either sign, a run of nines, and exponents padded with 21 or 400 leading zeros, which must still mean 2 and -2. Precision cases: 400 nines read as missing for the float and saturate the int. "1" followed by 400 zeros with "e-399" must give exactly 10. A 1 after 400 zeros in the fraction gives 0 alone, and 1.0 with "e401".

Memory is the second problem. The reader built a whole tree of elements before the processor used any of it. I am replacing it with a streaming receiver, so reading costs only what is kept. A `bad_alloc` still has to turn into "unreadable, nothing changes" rather than escape to the host. `getStateInformation` probably needs the same treatment, leaving the block empty on failure. The fuzz test called the old `readStateDocument` that returned an optional, so it needs a small ignoring receiver instead.

To stage running out of memory, I cap RLIMIT_AS at the currently mapped size plus 20 MB. The mapped size comes from the first field of /proc/self/statm. The cap applies inside an `EXPECT_EXIT` child with the threadsafe death-test style, and it is lifted when its scope ends. That is Linux-only. Under AddressSanitizer, operator new aborts instead of throwing, so both tests skip there.

The load test sends 2^21 empty notes, 8 MB of text that would become 32 MB of notes. First it checks that nothing changed while the cap was on. Then it checks that the same block loads fully once memory is back, so the test can't pass merely because the block is bad. The save test fills 2^18 notes and expects an empty block. Each child reports its problem on stderr and exits with `_Exit`.